Under Wine, the song clock on the DirectSound backend lags the audible sound by more than a frame. DirectSound there places its write cursor only a few milliseconds past the play cursor. The SDL backend behaves differently, so music and visuals line up differently depending on the backend. The clock should follow the sound the same way on both.

Right now the DirectSoundBuffer's getCurrentPosition passes DirectSound's write cursor through unchanged. The song clock counts from that write cursor. Its own arithmetic only moves it on most of a tick after the write cursor has passed a tick's start, so it carries a built-in lag. On real drivers the write cursor runs far enough ahead to hide this. Under Wine it sits only a few milliseconds past the play cursor, so the lag shows and the clock comes late. The SDL device puts its write cursor two 512-frame periods past what is heard, which gives a different offset. I would rather not change the clock arithmetic, because both backends feed it.

My plan is to make the reported write cursor stand at least a fixed lead past the play cursor: 4096 bytes, which is 1024 frames. That matches SDL's two 512-frame periods, assuming 4-byte frames. I take DirectSound's own lead modulo the buffer size and keep whichever is larger. This is allowed because writing beyond DirectSound's write cursor is always permitted, so resyncs stay clear of the reader. Both the lead and the new cursor must wrap around the buffer size.

A test should pin three things. A small native lead gets raised to the minimum. A larger lead is kept as it is. A play cursor near the end of the buffer produces a correctly wrapped write cursor.